Saving into a folder the user can write to but not read fails with "Could not flush the folder of", even though the file has already been renamed into place. The save should count as successful in that case, because the data is there and the name reaches the disk later.

In AtomicFile::commit, once the written file is closed and in place, I open its parent folder (falling back to "." when written_ has no parent) with O_RDONLY | O_DIRECTORY and fsync it. Opening a directory read-only needs read permission. In a folder that is write-only for the user, the open fails and commit calls fail(...) with errno, so a save whose file already sits at its final name gets reported as an error. That is wrong: the rename has happened and the system's next flush will persist the name. I already treat EINVAL from fsync as acceptable for file systems that cannot flush folders, and this is the same kind of case.

I could return early only on EACCES. But any open failure at this point leaves the file in place, so I simply return and don't fail. The fsync path keeps failing on errors other than EINVAL, since that folder could be opened. I'll extend the comment to explain this. A test should chmod a folder to write-plus-search only, commit into it, and check that commit doesn't throw and the target holds the new content.